The setbuilder wizard tests only check outcomes. They never check what the user is asked along the way. When Browse asks for a screenset or a COBOL file, nothing checks the save-vs-open kind, the filter, the default extension, the flags or the starting name. Nothing checks the tool-bar tips on the query and key pages. The path where the hand-off's shared memory cannot be allocated is not exercised at all. These user-visible details could drift without anyone noticing. Tests should pin them down, so that regressions in prompts, tips and that failure path are caught.

Today the setbuilder tests drive the wizard page by page through the scripted driver and then check what came out. They look at the designer report, the recorded newset blocks, whether a hand-off exists and whether files were written. Nothing looks at the requests the wizard made of the user on the way. The scripted driver already keeps a list of file-dialog requests, and the dialog and convert-pane tests are starting to use it through FileRequests(). The setbuilder tests should do the same.

In the browsing test the user presses two Browse buttons. The first names the screenset, the second the COBOL program. Both are save dialogs, so open must be false. The screenset one should carry the filter "Screensets (*.gs)|*.gs|All Files (*.*)|*.*||", the default extension "gs" and ui::OFN_HIDEREADONLY. It should start from the name in the edit, project/NewSet.gs. The program one should carry the COBOL filter and "cbl", and start from Picked.cbl. Here the default extension is written without a leading dot. The convert dialogs' requests use ".dat" and ".str", so I must match what this wizard actually passes rather than copy that form. I assert the count is exactly two first, so any extra or missing prompt fails clearly before I index into the list.

For tool-bar tips, the key-less table test already walks the query page (6630) and the key page (6623). Those pages carry tool bars 6660 and 6671. I can use Inspect on each page while it is active. From the sheet I take GetActivePage(), find the bar with GetDlgItem and dynamic_cast it to CToolBarCtrl, then ask GetToolTipText for each button id. If the bar is missing I record a marker string, so the failure says so instead of crashing. I also ask for an id the bar does not have, 36310 on the query bar and 36300 on the key bar, and expect an empty tip. That pins down that tips are not handed out for buttons that are not there. The expected texts are "Start a new query", "Run query using current selections" and "Toggle Primary Key". I compare after RunWizard returns, because the lambdas only fill vectors while the script plays.

The shared-memory failure needs its own test, because nothing reaches it today. FailHandoffMappingForTesting(1) should make the hand-off mapping fail. The user then sees "Unable to allocate shared memory." and answers OK. The expected outcome is split. The screenset is still made, so RecordedNewsetBlocks() has one entry. No generator call is recorded, no GridESQL.cbl is written and HasHandoff() is false. This is the order I expect from the code: screenset creation happens before the mapping and the generator after it. I should still confirm that in the wizard's finish path before fixing the assertion on the block count.

An edge case is the failure hook leaking into later tests. I reset it with FailHandoffMappingForTesting(0) straight after RunWizard, before any assertion can abort the test. Ideally this would also go in the fixture's teardown, so that is worth a look. I do not check RunWizard's return value here, because the failure path's return code is not what this test is about.

Together these tests pin down the Browse dialogs' kind, filter, extension, flags and starting name, the tool-bar tips including the empty case, and the exact split of what survives when the shared memory is missing.